The tool can already tell whether two open files refer to the same bytes, but it does not use that to stop a run whose files collide. If the result names the data file, the data is emptied before it is read. If standard output is the codebook file, the status lines end up inside it. At the same time, some overlaps are harmless and must keep working: data and codebook can be one regular file, and a pipe on standard input can be the data. A run should be refused exactly when one role would spoil another's bytes, and allowed otherwise.

Today the code answers one question, whether two file identities share bytes. The existing parameterised table pins that down: character devices never count as the same bytes as each other or as an unnamed device, while regular files and devices are compared by their identity. Nothing then says what a shared file means for the run. The answer depends on which two roles meet and on what kind of file they meet on, and no code makes that decision yet.

I want to split this into two pieces so each can be tested alone. The first is a pure predicate, mayShare(a, b, kind), over a Role enum (Data, Codebook, Result, StandardInput, StandardOutput, StandardError) and the file Kind. The second is a small OpenFiles collector. It holds each file that the run has opened, together with its role. It admits a new file in a role only if, for every held file that shares bytes with it, mayShare allows that pair. That keeps the byte comparison, which already exists, apart from the policy. The rule also has to hold against every held file, not just the one opened last, so a run with many open files is covered.

The policy falls into two columns. On stored files, meaning regular files and devices, both treated the same, reading roles may overlap: data with codebook, and either of them with standard input or standard error. Result or standard output overlapping with data or codebook is refused, because the result is emptied first and standard output carries status lines into the bytes. Result with standard output is refused too, because the status lines would mix into the result. Result with standard error, standard input with either output, and standard output with standard error are allowed.

Streams are stricter, because a pipe's bytes are consumed. Data and codebook on one pipe is refused, since each would take the other's bytes. Data or codebook on standard input's pipe is allowed, because that is how a pipe is given as the data. A pipe that only the tool would read (result on standard input) or only the tool would write (data or codebook on standard error) is refused. Result with standard error and standard output with standard error stay allowed, and standard input with either output is refused. The rule must be symmetric, so the test checks both argument orders, and for stored files it checks each kind.

For the collector, the edge cases I care about are these. With nothing held, everything is admitted. A different file is admitted. The data file as the codebook is admitted, but as the result it is refused. Against a second held file the codebook is refused as the result, which shows the check is not only against the first one. A whole device holding the data's filesystem is refused as the result. Standard output's file and standard error's pipe are refused as the data, while standard error's pipe as the result is admitted. Standard input's pipe is admitted as the data but refused as the result. Once the data already holds standard input's pipe, that pipe is refused as the codebook. A character device in every role is always admitted, because character devices never share bytes. Most rows start from a fixed set of standard streams, so a small helper prepends those.

Besides the tests, the implementation files need Role, mayShare and OpenFiles, and the code that opens files probably has to call the collector and report a refusal. That call site still needs a look. The test file also needs string, utility and vector for the tables and the role names used to generate readable test names.